The XLS reader's unit tests build their sample workbooks and corrupt them byte by byte using Qt's endian template helpers. One of these conversions is applied to a double, and the tests depend on those helpers behaving the same across every Qt version and compiler we support, which is probably not the case everywhere. I want the tests to produce and patch little-endian bytes themselves, so that they build the same way everywhere and keep producing exactly the same container and record bytes. Every existing case, including the malformed-input ones, should pass unchanged.

The test file relies on QtEndian in three ways. The small builders `le16`, `le32` and `leDouble` allocate a zeroed QByteArray and call `qToLittleEndian` into its buffer. `recordAt` walks the BIFF stream by reading the type and length fields with `qFromLittleEndian<quint16>` on `constData()`. Several data rows in the malformed-input tests write over a field in place through `qToLittleEndian` on `data()` plus an offset: the root directory entry's sibling field at 0x44, a record length set to 9000, a BOUNDSHEET offset set to 0x7FFFFFF0 or 6, and the real sheet offset in the later load test.

The weak spot is the double overload and the raw-pointer templates in general. Whether `qToLittleEndian<double>` exists, and exactly which pointer overloads resolve, depends on the Qt version. For a test that only needs "these bytes, least significant first", that dependency buys nothing. I would rather spell out the byte order in the file itself so there is no doubt about what reaches the buffer.

So I am writing one general `le(value, bytes)` that appends bytes from the low end, and reducing `le16` and `le32` to one-line calls to it. For `leDouble` I copy the double's bits into a quint64 with `std::memcpy` and pass that to `le(bits, 8)`. That needs `<cstring>`, and the `<QtEndian>` include goes away. The memcpy only reorders bytes correctly if the host double is IEEE 754 with the same byte order as its 64-bit integers, which holds on every platform we target. For reading, `peek(b, at, bytes)` builds the value from the highest byte down using `b.at()`, so in debug builds an out-of-range read hits QByteArray's own assertion rather than running past the end unnoticed. For writing, `patch(b, at, v, bytes)` does a `replace` of exactly `bytes` bytes with `le(v, bytes)`, so the array keeps its size.

I considered keeping QtEndian for the integers and only fixing the double. That leaves two styles side by side, and the in-place writes through `data()` would still be raw pointer arithmetic. One small set of helpers covering build, read and patch is easier to keep consistent, and each corruption row now reads as a single statement saying where, what value and how wide.

A few points need care. `peek` returns quint32 and `recordAt` compares it with a quint16 type, which is fine after promotion. The root-entry offset is still `(sector + 1) * 512`, now computed inline from `peek(good, 0x30, 4)`. The rows that patch at `recordAt(...) + 2` or `+ 4` still assume the record is present. If `recordAt` ever returned -1, the patch would land at the wrong place instead of failing clearly, just as the old pointer write would have, so the chosen records and nth indices must stay correct. In the bound-sheet test the write at `boundAt + 4` still happens after the BOUNDSHEET and EOF are appended and before the sheet substream is added, so the offset still points to where the sheet's BOF begins.

For verification, the existing expectations are the pin. The "claims 9000 bytes" messages, "beyond", "no worksheet BOF", "root directory entry has siblings", and the load test returning `"abc"` from the real offset only pass if the patched bytes sit exactly where the old writes put them. Any cell built with `leDouble` only matches its expected value if the new path writes the same eight bytes. If those all pass, the helpers match the old behaviour byte for byte.